When the sample command writes CSV, its provenance comment records the inputs, reference and interval, plus meter details when a meter is open. It says nothing about the calibration used. A logged file therefore cannot be traced back to the calibration behind its numbers. The header should record it.

Today `sampleInput` builds the CSV header comment from `provenanceOf(session, sampleSettingsOf(inputs, reference, interval), meter)`. The settings part only covers the inputs, the reference and the interval count. `settings.calibration` is available right there but never gets into the provenance. Two logs taken under different calibrations end up with identical headers. I want the calibration to be part of the settings that provenance serialises, so I wrap the result of `sampleSettingsOf` in a `withCalibration(..., settings.calibration)` helper. I prefer that to adding a parameter to `sampleSettingsOf`, because other commands that record calibration can probably reuse the same helper.

Still to check: how `withCalibration` should behave when no calibration is configured. It should probably leave the settings unchanged or mark them plainly. Other callers of `sampleSettingsOf` may want the same treatment. A test should run sample with CSV output and a known calibration, and check that the provenance comment names that calibration. It should also check that the header without a meter is otherwise unchanged.